On the key bindings screen, each key name is centred on a point two pixels left of the middle of the cell that a click selects. Names should sit centred in their own clickable cell, so that what is drawn lines up with where the player clicks.

At present the key names are centred on x0 + 238. The clickable area of a key row runs from 169 to 311 relative to the picture, and the middle of that span is 240. The drawing and the hit testing each carry their own numbers, so they have drifted apart. I plan to describe each row's cell once, as a rectangle per key row, axis and button. The click test and the drawing will both read from it, so the two cannot diverge again. Each name will be centred in its cell and keep a small margin from the cell's edges. The joystick cells and the prompt box get the same treatment, so the separate row-drawing helpers can go.

The test KeyNamesAndThePilotsNameAreDrawnCentred has to follow. It should expect the centre at x0 + 240, and its comment should say that the centre is the middle of the 169 to 311 cell. It keeps checking the first and last glyph pixel of short and long names ("space", "f12", "a", "u") across several rows. Because the font is five pixels a glyph, an odd total width still rounds the same way through width / 2.